The screenshot program shows the fleet report, the simulation report, the splash screen and so on, but it never shows the main window's order check. That feature is now wired into the File menu on F9, and it has no visual record. I want a capture of the check's results tab, taken on a real player's file, so that regressions in that view get noticed.

The capture program builds each form, fills it from the test data under `donnees`, and saves an image with `Garde`, counting failures in `Echecs`. The main window now has an order check, reached through `ActVerif` and `CmdVerification`. It is only enabled when a player's own file that is not an archive has been opened, and it puts its results into the tab widget of `TOrbWin`. So to get the shot I have to construct a real `TOrbWin`, open a player's file with `OuvreFichier`, call `CmdVerification`, and capture the whole window at a size large enough for the tab to read well.

I would rather not touch the test data or the user's settings. So I copy `rapport/RAP0110.ORX` into a `QTemporaryDir`, and I point the window's INI file into that same directory. That way anything the window writes next to the game file, or into its config, disappears afterwards. The third constructor argument is passed as true, probably to keep the window quiet during tests; that still needs checking. If `OuvreFichier` fails, I log the path and bump `Echecs` rather than capture an empty window. I scope the block so the window and the directory are destroyed before the splash shots continue.